The document class carries a whole block of gradient forwarding methods. They cover setting and reading the two points, the origin, resetting options, applying the tool window's options, and setting options with range checks. They also cover the gradient in use during replay and taking stops before a stroke, and they sit on top of a plain gradient member. The class is already large, and this block mixes plain gradient state with the question of which gradient the stops come from. Callers should reach the document's gradient directly for its points and colours. Choosing the gradient in use should live in its own place. Behaviour must not change.

TPaper currently wraps its gradient_ member in nine one-line forwarders: setGradientPoints, setGradientPointsF, setGradientPointsFix, getGradientPoints, gradientOrigin, resetGradientOptions, setReplayGradient, takeGradientStops and gradientColorAt. Beside them it declares four real methods, implemented out of line in paper_gradient.cpp. applyGradientOptions and setGradientOptions copy the stops and repeat settings from the gradient in use. currentGradient picks the recorder's gradient during replay and otherwise the tool window's active one. takeGradientFor takes the stops the recording names before a stroke paints. Two concerns are tangled here. One is the document's own gradient state. The other is the policy of where the stops come from, which depends on replay and the tool window.

The forwarders only mirror the gradient object's own interface under longer names. So I will expose the object itself through docGradient(), in a const and a non-const form, next to view(). Callers then call setPoints, getPoints, colorAt and so on directly. For the four policy methods, I would rather not leave them on TPaper, because that keeps the class responsible for replay rules. I also do not want to push them into the gradient object, which should not know about the tool window or the recorder. I will move them into a small helper, CGradientInUse, in gradient_in_use.h, built on a TPaper reference. The comment on docGradient points readers to it.

Call sites have to move. The constructor uses gradient_.takeStops with docGradientLink().activeGradient() and then CGradientInUse(*this).applyGradientOptions(). setupDocument sets the initial points through gradient_.setPoints from (0,0) to (width_,0). beginStrokeWith calls CGradientInUse(*this).takeGradientFor(stroke). The gradient drag tool in dragToolUp applies options through the helper. The widget test reads the points via doc().docGradient().getPoints. Other callers of the removed names still need a look, most likely the recorder or replay code that calls setReplayGradient and setGradientOptions, and whatever reads gradientColorAt while painting. The out-of-line bodies in paper_gradient.cpp probably move into the helper's source file. That leaves the paper_gradient.cpp source needing a build-list check.

Behaviour has to stay the same, so the rules should carry over exactly. setGradientOptions still refuses out-of-range values and changes nothing when it does. currentGradient still returns null when there is no gradient. takeGradientFor still uses the stops the recording names rather than those an undone stroke left behind. Existing tests should pin this down. The extension-key gradient-line test already checks that only the points are set, with p0 near 50 and p1 near 250. A replay after undo should also still reproduce the same gradient colours.